The benchmark's "lookup list End" line prints list->Value() only at printf time, which is after the typed search has already moved the selection. So it reports the search result, not the record that End reached. The line should show the key actually selected by End, described as the last record in the active sort order.

The benchmark sends endKey to the lookup list, paints it, and records the elapsed time in listEnd. It then types "eclipse 9999" through KeyPress and times that as search. Both values are read from list->Value() inside the final printf calls, and those run after the search. The End line therefore shows whatever the search left selected, so both lines can print the same value and the End result tells us nothing.

The fix is to take a copy of list->Value() into a std::string straight after listEnd is measured and before t0 is reset. That keeps the copy out of both timed regions. I copy the string instead of keeping a pointer from c_str(), because that pointer could be invalidated once the selection changes. I also want the label to read "key …, last in the sort in force" so nobody takes it for the last record by insertion order. The search line keeps reading list->Value() at print time, which is correct for it. When checking the output, the two printed values should normally differ, and the End value should match the final record under the current sort.